The export benchmark keeps its working parts private to one source file: the code that runs one EventExport to completion and times it, the 33-point "bench" look LUT, and the fully loaded "Rendered" configuration (every overlay burned in, plate blur with two moving plate tracks, the LUT). Other benchmarks need the same export workload, and today they would have to copy that code and let the copies drift apart. These pieces should be shareable, so every benchmark that measures a rendered export uses the same configuration and the same timing loop. The Rendered benchmark must measure exactly what it measures now.

Right now the export bench defines three things in its anonymous namespace. lookLUT builds a 33×33×33 RGBA float cube named "bench" with a mild tint on red and blue. runExport fills an EventExportInputs from a folder: camera sources, telemetry when asked, a single Front segment at time zero, a fixed 36 fps and 1280×960 size, and a white badge image. It then starts an EventExport and blocks in a QEventLoop until the finished signal, printing the error if there is one, and returns the wall seconds. Rendered builds its configuration inline. It sets every burn flag, turns on licence-plate blur, sets the LUT, and adds two plate tracks whose keyframes run from zero to footage().seconds.

The trouble is that none of this can be reached from another translation unit. A second export benchmark would have to copy the LUT, the configuration and the run loop. The numbers would only stay comparable while the copies stayed identical. The player bench has the same problem with its Players struct and its getrusage helpers, and those are moving out the same way.

I am moving lookLUT and runExport into a header that the bench includes, and folding the inline setup in Rendered into a function that returns the configuration. That function cannot call footage() itself, because footage(), copyEvent and the ffmpeg helpers belong to this file and stay here. So it takes the duration in seconds, and Rendered passes footage().seconds. That value is the only outside input the plate-track keyframes used. lookLUT has no caller left here once the configuration is built elsewhere, so it goes with it. I could have shared only the configuration and kept runExport local, but the timing loop is half of what makes two measurements comparable: the blocking event loop that avoids polling, and the fixed inputs. Those should be shared too.

Because these definitions now live in a header, I have to give them inline linkage, or put them in a namespace with inline functions. Otherwise a second bench that includes the header will hit duplicate-symbol errors at link time. The header also needs its own includes (EventExport, CameraSources, TelemetryLoader, MediaTime, QEventLoop, QElapsedTimer, QUuid, QImage), and it must not depend on what the bench happens to include first. After the move, some includes in the bench may no longer be needed. I should check them rather than guess.

Rendered should produce the same configuration it does now: the same eight burn flags and blur, the same LUT contents and name, and the two tracks at x 0.2/0.6 and 0.25/0.65, ending at the footage length. The rest of Rendered stays as it is: the temporary output directory, the badge PNG and the concat list.

To verify, the bench should build and link with the header included by more than one translation unit. A Rendered run should report the same kind of wall times and ratio as before, and a failed export should still print its "export failed" line. If a test compares the configuration, it should check the flag set, the LUT dimension of 33 and the plate keyframe times against the seconds argument.